The viewer benchmark still reaches the open auction through the process-wide handle: it opens the database with the global open call, sends engine-only queries and the index drop through the global accessor, and closes with the global close. The rest of the store now keeps the open auction in a session object rather than in global state, and the tests have moved over to it. The benchmark should do the same. It should open, query and close the auction through the same session the fake viewer host uses, so that it builds against the current store and measures the path the viewer really takes.

Right now the benchmark calls corv::OpenAuctionDb(path) after the viewer is set up and corv::CloseAuctionDb() at the end. In between it reaches the database through corv::AuctionDb(). That happens in two places: EngineOnly, which times the engine opening a Snapshot recordset and then opening the same query again inside a BeginTrans/Rollback pair; and the DROP INDEX on the Round index before the last comparison. The fake viewer host, meanwhile, fills its table and round lists from whatever auction is open. So the benchmark only works if the host and the global handle happen to point at the same database.

The store has moved to store::AuctionSession, which holds the current auction. The updated tests open one with session.Open(path), get the engine database from Data() or Db(), and close it with Close(). The global header store/AuctionDb.h is going away from the callers. The benchmark's include of it and its three kinds of calls have to go too.

The host already has a session member. I'll open and close through host.session so the viewer and the benchmark share one auction. I could build a separate AuctionSession in main, the way the workbook test does. But then the viewer would read from a different handle than the one I time and drop the index on. The DROP INDEX has to hit the database the viewer reads, or the final timing means nothing.

For EngineOnly, I'll pass in a corv::Database& instead of looking the database up inside the function. At the call sites I'll use host.OpenAuction()->Data(), which is probably the host's view of the open auction. Going through it keeps the benchmark on the same object the viewer uses, rather than reaching into the session's current auction myself. EngineOnly's logic stays as it is: it still opens a Snapshot, takes the first row count, waits for completion, and does the transaction-wrapped full read. Taking a reference rather than a shared pointer suits a helper that only borrows the database for the span of the call. It also matches the Database& the tests now get back from Data(). One thing I need to confirm: OpenAuction() should return the host's current auction and not reopen anything. If it reopened, the timings would include an extra open, and the index drop might land on a different handle.

This is a benchmark, not a test, so no assertions change. The check is that it builds without the old header. It should still print the per-round, whole-table and engine-alone lines. The final comparison should really run without the Round index, and the unexpected-message check should stay silent. The session tests already cover open, replace and failure behaviour.